When saving over an existing picture with backups turned on, the editor first renames the old file to its .BAK or .BKn name and only then moves the new file into place. If the program is killed or the machine loses power between those two steps, the picture's own name is gone: the user finds only the backup and a stray temporary file. The picture's name should hold the previous picture right up to the moment the new one replaces it. An interrupted save should leave both the name and the backup holding the old picture. The next save should then tidy up what was left behind.

Today `makeBackup` moves the previous file out of the way. With "Backup file" it deletes any existing .BAK and renames the file to .BAK. With "Seq Backup files" it renames the file to .BAK if that is free, else to the first free .BK1 to .BK9. `commitSave` then calls `platform::dos::replace` to put the temporary file at the target's name, and renames the backup back if that fails. That recovery only works while the process is alive. A crash between the rename and the replace leaves no file under the picture's name. There is also a second gap in the single-backup case: the old .BAK is removed before the rename, so a failed rename loses the older backup too.

I'd rather make the backup a second name of the previous file, a hard link, or a synced copy where links are impossible, created in one step that replaces whatever the backup name held. The file itself keeps its name throughout. The backup then exists before the new file is renamed over the original, and every moment in between has a complete picture under the original name. The file_replace layer gains `duplicateInto` for this, which I'll expose as `platform::dos::duplicate`. Because the duplicate replaces its target, the explicit remove of an existing .BAK goes away, and `makeBackup` no longer needs to report a backup name for undoing. `commitSave` collapses to backup-then-replace, and a failed replace leaves the original untouched with nothing to roll back. The alternative of keeping the rename and adding recovery at startup is more machinery for a window that need not exist.

Edge cases stay as they were. A file that is its own backup name is skipped, and the sequence stops quietly once all nine are taken. A backup name held by a directory still fails the save. I narrow that check to names that don't exist as files, since an existing .BAK file is now overwritten rather than deleted. The leftover temporary file needs attention: `createBeside` should name its temporary after the target and remove older ones for the same target, so the next save cleans up.

The test forks and installs the rename hook so the child exits just before the rename onto PIC.ANS. After that, PIC.ANS and PIC.BAK both read "old", and three files are present. A following save then succeeds, writes the new content, and leaves exactly PIC.ANS and PIC.BAK.